When a structure CIF is opened, the data choice offers only the groups inside that file: lattice, symmetry, atoms and reflections. The reflections usually live in a matching .fcf file, either beside it or named on the command line. There is no way to load them with the structure. The data choice should show an extra ticked line naming that reflection file, and hide the line when no such file exists.

Today the panel's header declares four checkboxes, lattice, symmetry, atoms and reflections, plus Ok and Cancel. `offer` ticks whatever the CIF holds and `chosen` reads them back as `DataGroups`. Nothing in it knows about a second file. The main window finds the partner, either the second argument or an .fcf of the same name. It needs a way to show that path in the panel and read back whether the user kept it. I keep this out of `DataGroups` because that struct describes what the current block holds, while the partner is a separate file path. So I add a fifth checkbox, `offerPartner(path)` and `chosenPartner()`, and keep the path in a private member.

An empty path hides and unticks the box. `chosenPartner` then returns an empty string, so a file with no partner behaves exactly as before. `chosenPartner` must also return empty when the user unticks the box. Existing UI tests that expect the file alone need to untick the box first. A test should pin down both cases: the visible, ticked box returns the path, and the hidden box returns nothing.